The statistics window's graphs cannot be handed to a bar graph the way frequency graphs are. A bar graph shows a frequency graph's model directly in one pass. For a statistics graph, the window has to copy every bar's fields into a separate per-cell description, through a callback. That duplicates the statistics bar's fields in a second shape. Every caller then has to get the copy right, including the marker-to-border mapping and the "leave unpainted colours alone" rule.

I want a bar graph to show one statistics graph straight from its model, in a single repaint. The result on screen must not change.

Today `BarGraph::showCells` takes a `std::function` that returns a `CellLook` for each n from `m_first` to `m_last`. `CellLook` holds value, maximum, visible, enabled, border and two optional BGR colours. The only caller I know of is `StatisticWindow::showGraph`. It wraps `StatsGraphView::bar(graph, n)` in a lambda and copies each `StatsBar` into a `CellLook`, turning `marked` into a border of 1 or 0. So `CellLook` is a copy of `StatsBar` under other names, and the header pulls in `<functional>` and `<optional>` only for it. The frequency side already has `showModel(const GraphView&, const GraphColours&)`. The simplest fix is a second `showModel` overload that takes a `StatsGraphView` and a graph index and reads `StatsBar` directly. I could keep the generic callback for some future model, but nothing else uses it, so I'll remove `showCells` and `CellLook`. The header then needs only a forward declaration of `StatsGraphView`, and `StatisticWindow::showGraph` becomes a single call.

The per-cell behaviour stays the same. Maximum is set before value, then visibility, enabled and border (1 when marked, otherwise 0). Bar and back colours are applied only when the model's optional holds a value, so a colour set earlier on the cell survives. One new concern is the range. The model has a fixed `StatsGraphView::kBars` bars, so I'll clamp the loop to `std::min(m_last, kBars - 1)`. That way a graph whose last cell is beyond the model never reads out of range, and those extra cells are left as they are. Updates stay disabled around the loop, so everything appears in one repaint.

The test should build a real graph, here one on "ProgressBar9" with no number or count labels, and pre-paint cell 5 green. It then fills bar 3 with every field set, including a red colour and a white back colour, and hides bar 4. It should check cell 3's value, maximum, disabled state, border of 1 and red bar colour. It should check that cell 4 is hidden. It should check that cell 5 keeps its green and has border 0.